The command-line tool works through files one at a time, so large runs are slow even on machines with many cores. CI pipelines also want results they can consume directly. Today they have to scrape the Chinese summary line and the report files. Users want three things: a way to choose how many files are processed at once, with the core count as the default; an optional SARIF 2.1.0 output file; and a JSON run summary on stdout in place of the Chinese line. Output must stay identical whatever the parallelism.

The option parser currently knows `--mode`, `--scan-only`, `--pdf-copy` and a few boolean switches, and `CliOptions` carries no worker count and no output paths beyond the run's own folder. I am adding three entries. The first is `-j`/`--jobs N`, which takes a value through `take`. I parse that value with `parse_whole_number` from core/values.h, so I need that include. I reject anything outside 1 to 256 with a `CliUsageError` that quotes the offending text. The second is `--sarif PATH`, which refuses an empty path. The third is `--json`, and like the other boolean switches it is accepted only when there is no inline `=value`. The results go into the new `workers`, `sarif_path` and `json_summary` fields.

The 1 to 256 range matches `configured_workers`, so the flag and the configuration's `workers` key behave the same way. I keep the worker count optional rather than defaulting it in the parser. That lets main tell the three cases apart: an explicit `-j`, a configuration `workers` value (passed through as 0 so the run reads it), and neither, which means hardware concurrency. The help text needs lines for all three options, and the `-j` line should state that default.

Tests should cover several cases: `-j 0`, `-j 257` and `-j abc` are rejected, and `--jobs=4` sets workers to 4. Empty `--sarif` is rejected. `--json=1` should be refused by the `!has_inline` guard, probably through the parser's existing unknown-option path.